The training session does not keep any record of what a child answers. Once a task is checked, nothing remains of which task it was, what the child typed, whether it was right, or how long the child took. Teachers and parents therefore cannot see how a child is progressing over weeks. Every checked answer should go into the child's history. Each entry should carry the time of the check, the time spent answering, the task and both answers, and where the task came from. The answering time should count only the child's own thinking time, not time spent in message boxes.

Today `TrainingSession::check()` first rejects an empty entry with a message. It then compares `state_.entryText` with `state_.expectedAnswer` and either praises the answer or beeps, shows "Das ist leider falsch!" under "Rechenfehler", counts the error and, once `errorCount_` exceeds `ErrorsBeforePractice`, moves into error practice. Nothing persists the answer. The session holds `taskText_`, the shown operation, task type and level in `state_`, and knows whether error practice or mandatory mode is active. That is enough to describe an answer. It only needs somewhere to send it and a way to measure the time.

My plan is to inject a `History`, an `AnsweringStopwatch` and a `Clock` into the constructor instead of creating them inside the session. Program builds them and wraps the dialogs so the stopwatch pauses while a box is open. Tests can then drive the clock directly. The stopwatch starts in `setTaskText`, because that is the moment a task is shown. It starts again after the "Rechenfehler" box closes, so a retry is timed from that point and not from the original display. The answer is recorded right after the empty-field guard and before the right/wrong branch. That way an empty entry is never recorded, and both correct and wrong answers are.

The tricky case is where the task came from. In error practice, or when the shown operation is `Operation::Mandatory`, the task comes from a list or a store, and only its text is known. For those I set the source accordingly, derive the operation from the sign in the text via `operationOfTaskText`, and leave type and level unknown. I still need to check what that helper returns for odd text. When both states are on, error practice wins. For ordinary training I copy the shown operation, task type and level. Whether the history write fails quietly, waiting under another computer's lock, is History's concern and not the session's. Program also flushes pending entries on exit.

The header needs forward declarations, the new constructor parameters, the `recordAnswer` declaration and the three members. Program and every test that constructs a session have to pass the new arguments. Tests should pin down several things. A correct answer and a wrong one each produce exactly one entry with the typed entry and the expected answer. An empty entry produces none. Error-practice and mandatory entries carry the right source, an operation taken from the text, and no type or level. The answering time is measured from the task's display, or from closing the error box, and excludes time spent in dialogs.